Wheel side classification has no test, so its behaviour near the car's centre line is not pinned down. A wheel whose x is exactly 0.01 m either side of the centre line should count as central, and anything beyond should be right or left. Left unchecked, the limit case could silently flip.

SetupWheelRecords gives each wheel a side of -1, 0 or 1 from the x of its position. What matters is how it treats the 0.01 m limit. The comparison in the setup code still needs a look. If it is strict the wrong way round, a wheel at exactly ±0.01f lands on a side instead of in the centre, and that would need fixing alongside the test. The rule I want is inclusive: |x| ≤ 0.01 is central, x > 0.01 is right and x < -0.01 is left. The test uses the same float literal, 0.01f, as the limit itself, so rounding of the threshold cannot make it pass or fail by accident.

The test uses the CarSetup fixture's car, sets wheelCount to 4 and puts the four wheels at -0.0101, -0.01, 0.01 and 0.0101, all with y 1 and z 0. It calls SetupWheelRecords and checks that each wheels[i].side is exactly -1, 0, 0 and 1. Exact equality is fine here because side is a discrete flag. Covering both signs at and just past the limit catches an asymmetric comparison, and the message gives the x of any wheel that fails.